The header still offers two sets of unrounded sinh/cosh/exponential factors: unscaled ones (wideSinhCosh, wideExponential) good only for |x| < 40 and -650 <= t <= 0, and scaled ones good up to 1455. Keeping both invites callers to pick the narrow one where a factor overflows while the result stays in range. The header should offer only the full-range set, documented as the factors for exp and the circular and hyperbolic parts.

Today the header declares WideSinhCosh, wideSinhCosh and wideExponential, documented as within 2^-64 and 2^-65 relative for the narrow ranges. Their definitions are thin wrappers that call scaledWideSinhCosh or exponentialOf and then apply unscaled. Beside them sits the scaled family: value·2^exponent within 2^-64 relative, with the value in [1/4, 2^59] and |x| < 1455 for sinh and cosh, and |t| <= 1455 for e^t. The unscaled wrappers add nothing except a smaller domain, and a value that overflows once its power of two is folded back in. The parts of exp and of the circular and hyperbolic functions probably already combine the scaled factors before their one rounding, so I'll check that no caller still uses the unscaled forms, then delete the struct, both functions and their definitions. I'll merge the two comments into one that names those callers and the sin x·cosh y case with |y| beyond 710.

Removing the declarations means any remaining user fails to compile, which is the check I want. The implementation file's header comment should point to the scaled forms as the factors. A regression line should evaluate sin at 1.9824468191005438 + 3.2561911674763097e-09·i, whose part lies within 2^-52 ulp of a halfway point, and confirm that the line still assigns nothing and evaluates cleanly.